After a scan finishes, the keyboard focus ends up on the status line instead of the control that had it before the scan. Typically that is the source box. The status line's selectable text then shows a blinking text cursor after the completion message, which looks broken and strands keyboard users. When the scan ends, focus should return to where it was, unless the user has deliberately moved it during the scan.

Today `Lock(true)` disables `cbDrive` and hides `btnScan`. Qt moves focus off the disabled or hidden control to the next focusable widget, which is often the status panel's selectable label. `Lock(false)` only repairs one case: focus on `btnCancel` moves to `btnScan`. Anything else stays where Qt put it. The cause is that nobody remembers where focus was.

I'll record the focused widget in `Lock(true)`, but only if it belongs to this bar (`isAncestorOf`). After disabling, I'll also record where Qt handed focus. At unlock I'll restore the saved widget only if it is still enabled and visible, and only if focus hasn't moved since: it is either gone or still on the widget Qt chose. That way a user who clicked elsewhere during the scan keeps their choice. Both pointers must be `QPointer` members in the header, because either widget could be destroyed during a long scan.

The simpler option of always forcing focus back to `cbDrive` would override the user, so I won't do that. A window test should focus `cbDrive`, run a scan, and check that focus is back on `cbDrive` and not on `lblStatus`.